The Help tab's "Readme" button only finds a readme.txt sitting next to the executable. In an installed layout the readme lives under ..\share\korvu\, so the button stays hidden there. It should find the readme in either layout, and stay hidden only when neither exists.

Right now both the button's visibility check in MainWindow::ApplyStartup and its click handler in HelpTab::Connect build ProgramDir + "\\readme.txt" themselves. That path only works for a portable copy. ManualDir already knows how to fall back to the installation's share folder, but the readme has no such lookup. I'll add a ReadmeFile(fs, program_dir) beside ManualDir. It tries program_dir\readme.txt first, then InstalledShareDir's readme.txt, and returns empty when neither exists. StartUp resolves it once into Session::locations.ReadmeFile. The two UI spots then read that one field, with empty meaning the button is hidden. That is better than patching both call sites with duplicated fallback logic that could drift apart.

Edge cases: InstalledShareDir can return empty for a folder that isn't a bin directory, and the portable file has to win when both files exist. The test should pin four layouts: portable only, installed only, both present (the one beside the executable wins), and a bare bin folder with no readme, which gives an empty result.